When the worker finds the link back to our site, it reports only the link text. We also need to know whether that link is marked nofollow/sponsored and whether the page carries robots meta directives like noindex. Without these facts, a backlink that search engines ignore looks the same as a real one. The HTML document layer should expose them.

Today forEachAnchor fills each AnchorRecord with href, rendered text, inner HTML and child alts, but never reads the anchor's rel attribute. The document lets me look up a single meta by name with metaContent, which stops at the first match. For robots facts I need every named meta, because a page can carry both "robots" and a crawler-specific one, and more than one may apply. So I read rel as written into a new AnchorRecord field, right where href is resolved. I also add namedMetas, which walks the tree once and collects each meta element that has a name attribute, with the name lower-cased and a missing content turned into an empty string.

The walk goes no deeper once it reaches a meta element. It never stops early, so it visits the whole document, unlike the found-predicate used in metaContent. The search code then carries rel from whichever anchor set the link text. Tests should check that rel is kept verbatim, that a meta without content gives an empty string, that mixed-case names come back lower-cased, and that document order is kept when the same name appears twice.